The CLI silently ignores failures when writing results to standard output. If stdout is a full disk, a closed pipe, or otherwise unwritable, the program still behaves as if it succeeded. Write errors on stdout should be detected and reported with the system's error reason, so scripts and users can tell that the output was lost or truncated.

Right now Console::Output calls WriteTo, which invokes std::fwrite and throws away the returned count. On a terminal it also calls std::fflush(stdout) without checking the result. A short write or a failed flush therefore goes unnoticed. The code already has an OutputError type that I can throw, so I will use it. I will clear errno before each call, capture it immediately afterwards, and raise an error whose message begins "standard output: " followed by strerror. When errno is zero I will use "cannot write" instead, because the C library does not always set errno on stream errors.

I also need a check to run once at the end of the program, because buffered output to a file or pipe usually fails only on the final flush. For that I am adding FinishStandardOutput, which flushes stdout and also checks ferror(stdout) and the state of std::cout. Since std::cout is synchronised with C stdio, one flush of stdout covers both streams. On a terminal Output can call FinishStandardOutput directly. The program's exit path probably has to call it too, and the caller needs a look. Tests should cover a write to a full device or a closed pipe and confirm a non-zero exit with that message text.